The snapshot tests have a useful private helper: it opens a database file through a separate read-only module, runs the engine's integrity check on it, and returns every table's contents. Only that one test file can use it. Other tests also need to confirm that a snapshot file is sound and matches the live database, and copying the helper into each would let the copies drift apart. Make this check available to every test. Keep the daily-snapshot scheduling test with whichever tests it belongs to, not with the copy-and-restore tests.

Right now the snapshot test file defines `contentsOf` in an anonymous namespace. It creates a `TDModule`, calls `OpenReadOnly` on the path, and expects `PRAGMA integrity_check` to return the single row "ok", printing the path if it does not. It then hands the module to `TableContents`. Two tests use it. The first compares a fresh snapshot with the database as it was before. The second checks that a copy made while another program writes holds one committed state. That is the only reason the file includes `core/dmodule.h`. Because the helper sits in an anonymous namespace, no other test can reach it.

I'll move it into a small shared test header, `snapshots/snapshotcontents.h`, as `ContentsOf`. The capital letter matches `TableContents`, `WriteFile` and `FailureOf`. Both call sites switch to the new name and stay the same otherwise. This file then includes that header instead of `support/testsupport.h` and drops `core/dmodule.h`. The tests still use `DatabaseTest`, `TableContents`, `WriteFile` and `FailureOf`. So the new header probably has to include the support header itself, and I still need to confirm that it does. I could instead put the function straight into the general support header. But that would make every test that includes it pull in the database module. A header just for snapshot contents keeps that dependency limited to the tests that need it.

`TheDailySnapshotIsDueOncePerCalendarDay` leaves this file. It covers `DailyDue` and `NoteDailyMade` on one fixed day and the next, and checks that a day noted for one database says nothing about another file beside it. That is scheduling, not copying or restoring, so it probably belongs with the tests of the daily snapshot itself. Wherever it lands, it has to keep all of those checks, including that the snapshot folder must exist before the day is noted. In the shared support header, `Retype` moves up next to `TreeItem`, ahead of the grid helpers. It probably needs to sit earlier so that code above the grid section can use it. The body stays the same.

The tests should show that the shared `ContentsOf` behaves exactly like the old helper. It must still fail the test, naming the path, when the integrity check returns anything other than the single "ok" row. It must still read through its own read-only connection, so that a snapshot open elsewhere is not disturbed. The 401-row check on `GENER` and the absence of the `.part` file remain the evidence that the concurrent copy is complete and committed.